The error messages thrown while writing an ID3v2 tag are hard-coded German string literals. Users running the application in another language still get German text for cases like an incompletely read tag, a tag that extends past the end of the file, or an MP4 file that would be ruined by an ID3v2 tag. These messages should be translatable, like the rest of the UI.

In TAdvancedID3::savetofile, three messages reach throwFileError as QStringLiteral. The first reports that the ID3v2 tag was not fully read and will not be overwritten, with h.fIncomplete filled in through %1. The second reports a tag that runs past the end of the file, raised when oldTagLength exceeds size. The third is appended to the filename when the bytes after the first four are "ftyp". Because they are literals, lupdate never extracts them and there is nothing to translate. The file has no QObject, so I cannot call tr(). I will call QCoreApplication::translate with a context of "Id3v2Writer" and include QCoreApplication. That matches the per-component contexts the ID3v2 reader, FLAC writer and data handler use ("Id3v2Reader", "FlacTagWriter", "AdvancedDatahandler").

The .arg(h.fIncomplete) call has to come after translate, so it fills %1 in the translated text, not in the German source. The MP4 message stays a fragment with a leading space, concatenated after the filename. That keeps the word order fixed, which is a limitation for translators, but I am not changing the wording here. The catalogs need an lupdate run so the new "Id3v2Writer" entries appear. A test can trigger each error path without any translator installed and check that the message still equals the German source text. That confirms the arguments are still substituted and the behaviour is unchanged.